Reads through an index loaded from storage must check that each stored locator names a page on the table's own chain. Today that check learns chain membership lazily, reading page heads from the store in the middle of a query and caching the result on a const object. A broken chain goes unnoticed unless a read happens to reach it. Membership should be settled once, when the catalog loads, with every chain checked against what this engine writes. A stored locator whose slot names no record should also give the caller a precise error, not a generic out-of-bounds.

Right now the catalog builder calls note_loaded_pages on each table's chain. That stores only the first_page..tail_id range in a mutable ChainPages. holds_page then takes the backend and returns Result<bool>: it asks the ChainPages for a known answer, and otherwise reads next-page links from the store's page heads until it can decide. The approach works, but it has costs. A const query mutates hidden state and can fail with an I/O error deep inside an index read. A damaged link is noticed only if some read walks over it, and ChainPages carries a lot of subtle proof logic to be sure a forward walk is conclusive.

The companion rewrite of ChainPages walks every table's chain once at load, over the page heads, and holds each chain to its rules. The links must ascend and end at the tail, no page may sit on two chains, and the record counts must match row_versions. The builder then hands each table the pages found. On the RowChain side I want a setter that takes those ChainPages by value. holds_page then becomes a plain bool query with no backend parameter: true when there is no loaded record (a chain made after the load), otherwise whatever ChainPages::holds says. Pages past the loaded tail hold only what this handle appended, so ChainPages has to count them as the chain's. I should confirm that holds does that. loaded_pages_ stops being mutable, and the header comment for holds_page changes to match. Every caller of holds_page, probably SecondaryIndex::check_stored and the index read paths, needs a look, because the store argument and the Result wrapping go away.

The second gap is the slot. A locator read back from storage can name a real chain page but a slot at or past its slot_count. RowPage::record then reports OutOfBounds, which tells the user nothing about a bad stored index. I could add a fixed error in with_record_at. But the chain does not know which index or table the locator came from, and only the caller does. So I will add an overload that takes a callback returning std::optional<QoError>. It runs only when slot >= slot_count. If it returns nothing, the normal record lookup runs and gives OutOfBounds as before.

The existing three-argument form forwards to the new one with an empty tag type. An if constexpr on that tag drops the check entirely, so ordinary callers pay nothing and keep their behaviour. I also want the held tail page and the cache read-through page to go through one generic lambda. Then the slot check applies the same way whether the page is the in-memory tail or read from the cache. Both page types need slot_count() and record(slot), and I need type_traits for is_same_v and decay_t.

One edge: the held tail is loaded without what an interrupted statement left in it. Its slot_count can therefore be smaller than the stored page's, and a stored locator into that leftover part takes the new error path. That seems right, and the load passes the tail's slot count into walk_chains for the same reason. A page that is not on the chain at all is a separate matter; holds_page still has to answer that, so callers must check it before calling with_record_at.

Tests should cover these points. A store with a chain whose link goes back, skips a page, or enters another table's pages must fail at load. holds_page must answer for loaded pages, for pages past the tail, and for a chain created after load, all without touching the store. A stored locator with a slot past the count must surface the caller's error, both for the held tail and for a cached page. A callback returning nullopt, and the plain overload, must still give OutOfBounds.